When a page has an audio or video player that preloads nothing and waits for the user to press play, the browser component stays busy for about 3.2 seconds after the page has actually loaded. The window keeps showing "Trabajando..." and the page's title and DownloadComplete both come late. This happens because this WebKit (2.50) only calls the load finished once it gives up on the idle player as stalled. The browser should go idle and show the title as soon as the page is parsed and has everything it asked for. Late resources such as images must still be waited for, the later end of the load must change nothing, and the player must still play when asked.

Today the component treats WebKit's load-finished as the moment it becomes idle. After that it asks the page for its title and settles, tagging each answer with generation_ so that answers for an older navigation are dropped. With a preload='none' player, WebKit's media backend keeps the player "loading" until a stall timeout. So busy_ stays set long after the page is really done. Waiting on WebKit's own signal therefore cannot be fixed in place.

My plan is to keep my own count of the page's loads with a PageLoads helper held in loads_. Each time the last outstanding load ends, I ask the page itself, through a new ask_if_only_waiting and its on_waiting_answer callback, whether parsing is done and the only thing left is media that is waiting for play. If it is, I settle right away. This goes through the same generation check, so a stale answer is dropped. I also need a committed_ flag. Load ends that come before the new page is in the view belong to the old document and must not trigger the question. When WebKit's real finish arrives later for a navigation that has already settled, it should change nothing: no second DownloadComplete and no caption change.

Edge cases: a late image must still hold the settle back, so I should only ask the page when no load is outstanding. The question must not touch the player, because querying or loading it could start buffering or fire stalled. A test should serve a delayed image and a preload='none' audio element. It should check that the window settles on the page title, that the caption sequence is "", "Trabajando...", then the title, and that the image is complete with stalled never fired. Since the test counts DownloadComplete events, it should probably also check that one fires per navigation and that the player still plays.